The call trace is too thin for the uses now asked of it. Each call reaches the listener only as a finished text line. A timed trace, a trace file or a JSON log therefore cannot get the call's parameters, its result or how long it took. Array values show their bounds and elements but not the element type. When a long array is cut short, only its start is kept and the end is lost. Tracing should give listeners the call itself, its result and its duration. Arrays should name their element type, and a shortened array should keep both its start and its end.

Today MakeTracingObject takes a callback that receives one std::string per call, already formatted. That is enough for printing to standard error, but it fixes one format. It also drops the timing and the structured data a JSON writer or a trace file would want. FormatValue takes a plain integer limit. With a limit of 2, a four-element string array prints as [0..3]{"1", "2", ... 2 more}: the type is missing and the last elements are hidden. Callers who want everything, such as FakeServer::HandleCall, pass 1 << 20 as a makeshift "no limit".

I want the tracing callback to receive the CallFrame, the HRESULT and a std::chrono::nanoseconds duration. Each sink then decides how to render the call. The current line format stays available through FormatCall(frame, hr), so the existing test can rebuild its lines exactly. The limit becomes an ArrayDetail value, and ArrayDetail::Full() replaces the 1 << 20 trick. Rather than adding a type check at each call site, I put the element type into the array text itself as " BSTR" after the bounds. Truncation will keep elements from both ends with a "... N left out ..." marker between them.

The tests should pin down several things. The unchanged scalar renderings for null, -12 and 2.5 must stay as they are. Empty arrays must read [0..-1] BSTR{}, and full arrays [0..2] BSTR{"a", "b", "c"}. A four-element array with ArrayDetail{2} must read [0..3] BSTR{"1", ... 2 left out ..., "4"}. The call lines must keep the ins before the arrow and the outs after it, and a failing call must still show only its ins and the HRESULT. The FakeServer comment describing ins also needs the new array form. I still need to check how an odd detail count splits between head and tail.